Saving a project re-reads every header, source and module file in its folder to decide whether anything would be lost, so saving a large project is slow even when nothing changed. The check for whether a folder is the project's own compares path spellings, so opening the same folder through a link, with ".", or after moving it makes the save treat its own files like someone else's. Also, an editor that writes a file after the save has judged it but before the save replaces it loses that edit silently. Saves should be fast, recognise their own folder, and keep such late edits with a warning.

Today Save compares `*storedIn == directory` to decide whether it is writing into the project's own folder, and that answer drives both the question `ChangedFilesQuestion` asks and whether a reload is offered. A string comparison fails for any other spelling of the same folder and for a folder that was moved. I want the project to remember the folder's identity (a `platform::FileIdentity`, kept in a new `storedFolder` beside `storedIn`) and answer through `InStoredFolder()`. When either identity can't be looked up, it falls back to the spelling, plus `util::SameFolder`. Save sets `storedFolder` at the same moment it sets `storedIn`. Open probably has to set it too, and that still needs a look.

`ChangedFilesInTheWay` judges each file by reading it whole and hashing it against `knownFiles`. For a big project that is most of a save's cost. Version-control tools avoid this with a stat stamp, so I'll do the same. If a file's inode, size and change time match what was remembered when the designer read or wrote it, I trust the remembered content hash and don't read the file. Any other file is read whole, as before. `Judge` should take the written hash lazily, because computing what the save would write only matters when the current content isn't already known.

The judgement and the commit happen at different moments. Save holds the folder's lock, but an editor outside the designer doesn't respect that lock. So `ChangedFilesInTheWay` hands back, through a new `judged` out-parameter, every file the save will write as it found it: path, whether it was present, its stamp, and its content. `Commit` then takes that list. Right before replacing, it stats each path. If the stamp differs, or a file appeared where none was, it reads the bytes and stages a copy of them beside the file. It returns a warning line for each such copy, and Save appends those lines to its warnings. A file that has since vanished needs nothing kept.

The copies go through the save's file set, so they commit atomically with everything else. That creates a new clash: `ReplacedCopyName` picks the first free `.replaced`, `.replaced.1`, … by looking at the disk, and two copies staged in the same save could get the same name. It needs an `alsoTaken` set of paths already staged. For the same reason, `WriteHeader` should accept a `platform::FileSet` so the project header is staged with the rest of the save instead of written separately. Calls without a set keep writing directly.

Edge cases to keep in mind. An unreadable file still stops the save and names it, as before. A non-regular path is never trusted by its stamp. Module files whose only differences are the stored file times count as nothing lost, so line-end-normalised and module-file hashing must go through the same `JudgedContent` in both the judgement and any recheck.

Tests should cover these. A save after no changes must read no unchanged file. Opening a project through a symlink or "./" must count as its own folder, and so must opening it after the folder is renamed. An edit landing between judgement and commit must end up in a `.replaced` copy with a warning. Two late edits in one save must get distinct copy names.